Opening a contacts file quietly creates an empty file when nothing exists at that path. If another program moves or deletes the file while the list is showing, a double-click leaves a blank file behind at the old location instead of reporting "File not found" (error 53). Opening should only create a file when the caller explicitly asks for it.

I want ContactsFile::open to stop creating a missing file by default. Creating one should become an explicit choice passed to open. The list window's outside-change path can then reopen with plain open, get error 53 when the file has moved away, and leave nothing at the old path. This is a different call from keeping silent creation and checking QFile::exists beforehand. That check races with other programs, and it hides the decision inside each caller.

Every existing caller then has to say what it wants. In this deletion test, openWith and the cases that write records or resize the file to 1000 bytes all write the file first, so it should exist anyway. Still, I'll pass the create-if-missing option so these fixtures open exactly as they did before and their byte comparisons stay the same. The other fixtures get the same treatment: the labels test, the import tests including the child run under a file-size limit, the list and open-fault tests. The new behaviour itself is pinned down elsewhere. One list test covers a file that moved away: error 53 is shown, no file is open, and no file exists at the old path. Another opens a second handle without the option to delete a record from outside.